While test or monitor mode is running, the window sometimes shows the same reading twice. When a polled fetch is held up, for example behind a Reset statistics, it can lock a reading that is already on screen. The window should then show, log and transfer nothing of it again, including its picture.

Today a polled fetch (CMD_GET_RESULT_WITH_IMAGE) locks the sensor's newest reading and reads up to kMaxCodesPerReading codes of it. The notify handler assumes that reading is still the one the poll reported. When the fetch waits in the queue past the next reading, it takes that newer one, and the following poll's report then locks it a second time. Nothing in ReadingArgs lets the fetch know what is already on screen. I am adding an optional shownResultId to ReadingArgs and an optional resultId to CodeFetch, which comes from the general result's first item. ReadingFetch gets an alreadyShown flag. When the first code's id matches, the fetch stops after the general result and still releases the lock.

I compare the sensor's own reading number instead of the code text, because two separate readings can carry identical codes. Only polled fetches set shownResultId; manual Get read code fetches leave it empty. The stored id is reset when a test or monitor mode starts, since the sensor may number its readings afresh. A missing id must never count as a match. Tests should cover a matching id (no codes shown, no image, lock still released), a different id, and a missing id.